Every lookup in the placement and routing position indexes repeats the same ceremony: find the key, compare the iterator with end(), and fall back to DEV_ILLEGAL_GLOBAL_ID. Duplicate checks are written with count() == 0. These maps only ever hold global IDs, so the generic map interface is unneeded noise, and each caller can get the miss case wrong. I want the position map to answer questions in global-ID terms. A lookup should return the ID or the illegal ID. Membership and insertion should read plainly. Behaviour, including which block counts as "first" at an x/y/z, must stay exactly as it is.

Today DYGR_POSITION_MAP is templated on its value type. In this file it is always instantiated with DEV_GLOBAL_ID. get_global_id(element, x, y, z) does two find-and-compare-to-end lookups: one on m_first_block_by_position when the element is DEV_ELEMENT_INVALID, and one on m_blocks_by_position otherwise. add_block checks for a free position with count() == 0 and fills both maps with emplace. The route info code has the same pattern. Since every value is a global ID, I'll make the map a dedicated non-template type. Its find returns DEV_GLOBAL_ID directly, using DEV_ILLEGAL_GLOBAL_ID for a miss, and it also gets contains and insert. Callers then collapse to one line each. I prefer this over a free helper wrapped around a generic map, because the helper would still leave raw iterator access open to every caller.

The subtle part is insert. In add_block, m_first_block_by_position is keyed with element 0, so every block placed at the same x/y/z hits the same key. With emplace, the first ID stays and later ones are ignored, which is what "first block" means. The new insert must keep that no-overwrite behaviour. If it assigned instead, the invalid-element lookup would silently start returning the last block. m_blocks_by_position is guarded by the is_free_position check, so either behaviour would do there. find must also return exactly DEV_ILLEGAL_GLOBAL_ID on a miss, because callers compare against it.

Beyond this file, the member declarations for the placement maps probably need to drop their template argument, as the route header does. Any other users of DYGR_POSITION_MAP still need a look to see whether they rely on iterators. Tests should cover a missing position returning the illegal ID, and a stored position returning its ID. They should also check that after placing two different elements at the same x/y/z, the invalid-element lookup returns the first one.